Distance lookups on plane problems that use TSPLIB's rounded Euclidean metric are slow. Each call goes through Problem::cost, and the coordinates are scattered in memory. These lookups sit in the innermost loops of the solver, so the wanted outcome is a faster path for this metric that returns exactly the same distance values as before.

Today Instance::d checks for a precomputed table first, then for geo coordinates. A symmetric problem that has neither ends up calling p->cost(a, b). For rounded Euclidean plane problems that call costs time and touches data that is probably not laid out for the hot loop. Precomputing a full table is only done for metrics that are expensive and problems that are small. I want something that scales: store x and y interleaved in one vector of doubles, so that one distance reads one cache line. Then compute sqrt(dx*dx + dy*dy) + 0.5 truncated to an integer inline, and check this path first in d. The values must match Problem::cost bit for bit, so the rounding has to be exactly TSPLIB's nint.

A geometry helper declared next to hilbert_order will fill the vector, but only for the metrics it serves, and leave it empty otherwise. make_instance calls it once after everything else is set up. ATSP and other metrics keep using the existing paths. A test should compare d(a, b) against p->cost(a, b) for all pairs on a few EUC_2D instances, including coordinates that land exactly on .5 boundaries. It should also check that non-Euclidean instances leave the vector empty.